A DIB or BMP with more than 8 bits per pixel is refused as Corrupt when its header claims more colour-table entries than the file can hold. At those depths the table is only a display hint, so such files should still decode instead of failing.

Right now ReadDib takes tableCount from the header. When the depth is 8 bits or less and the count is zero, it fills in 1 << Bits. It then returns Corrupt whenever tableCount exceeds (size - pos) / entrySize, and this happens at every bit depth. For 8 bits and below that check is correct, because the palette is needed to decode the pixels. Above 8 bits the table is only advisory, so an overstated count should not sink the whole decode. I will keep the Corrupt result for Bits <= 8. For higher depths I will set tableCount to zero and carry on. Clamping the count to whatever fits is another option, but the table is not used to decode the pixels at these depths, so dropping it is simpler.

I still need to check how pos advances past the table afterwards. With tableCount at zero, the pixel offset has to come out right, probably from the header's data offset. The existing test that expects rejection should gain a case: a 24-bit 1×1 BMP whose table count is set to 1000 should decode Ok. Its width check has to expect 1 instead of the untouched 7.